The catalogue search has one entry point that does two different jobs. A caller passes either an 80-column vehicle selection or the text "-1", and in the "-1" case a separate 32-bit demo index picks the record whose position is its absolute value. The sign of that index is meaningless, INT_MIN has no absolute value that fits its type, and every ordinary search has to pass an index it never uses. I want two separate lookups: find the first record that fits a selection, and fetch the record at a position counted from 0. The host's "-1" should keep meaning the first record. Both lookups must work on the data folder and on in-memory bytes.

Today `searchCatalogue` and `searchCatalogueBytes` take a selection and an `std::int32_t demoIndex` together. When the selection is exactly "-1", the scan ignores names and returns the record at the absolute value of `demoIndex`. Otherwise it looks for the first record that fits. The tests show what this costs. The same position is asked for as 3 and as -3, with a comment that only the absolute value counts. INT_MIN needs its own case because its magnitude does not fit in the parameter. Every plain name search in this file's tests and the file-level checks passes a dummy 0.

The cause is that the position is a second mode tucked into the first lookup's arguments. I am splitting the API in the header into `findVehicle(selection, dataFolder)` and `recordAt(position, dataFolder)`, plus the in-memory forms `findVehicleInBytes` and `recordAtInBytes`. The in-memory forms keep the chunk size and the optional `SimdKernel`. The position becomes a non-negative `std::int64_t` counted from 0, so its sign no longer means anything and magnitudes beyond the 32-bit range can be expressed. I am keeping the host's "-1" marker inside `findVehicle` as a request for position 0 rather than removing it, because the host still sends that text. Only the exact text counts: " -1" or "-1 " stays an ordinary selection whose Make is "-1" and is not found.

One alternative is to keep the single function and only widen `demoIndex`. That would still force a dummy argument on every vehicle search and keep the sign rule alive. Another is a boolean mode flag on one function, which is what the reference-agreement test's small `lookUp` wrapper does locally. That wrapper is fine as a test convenience, but in the public header two clearly named functions read better than a flag.

In this test file, the local `search` helper currently builds the bytes, runs both kernels, and checks that they agree. Since I now need the same agreement check for position lookups, I am pulling the kernel comparison into a `withBothKernels` template. It takes a callable of a `SimdKernel`, compares outcome, position, reason and record between the SSE2 and AVX2 runs, and fails the test on any difference. `search` and a new `at` helper both wrap it. The record comparison becomes `!=`, so I need to check that the record type provides `operator!=` or get it from `==`. The direct calls in the blank-line and catalogue-file tests move to `findVehicleInBytes` and `findVehicle`, with the demo index dropped. The reference implementation, the reference-agreement test and the scan in the search source all change with this, and the message helpers move out of that source. Any other callers of the old names, probably including host glue and fuzz targets, still need a look.

The edge cases I care about are these. Position 0 and the "-1" marker give the same first record. A position at the end record is not found, and so is any position after it. A position past the last record of a file with no end record is not found. A position equal to the old |INT_MIN|, written as `std::int64_t(INT_MAX) + 1`, is not found. Position mode ignores names, so a record whose Make is "-1" is returned at its position rather than stopping the read.

The tests should pin down each of those through both kernels with a small buffer, so that records cross buffer boundaries. They should also check that outside position mode the "-1"-named record is an ordinary record whose empty years make the search fail. The reference-agreement rounds should draw a position and a mode separately, and occasionally feed the marker into a selection search, so the streaming and reference lookups are compared on both paths.